The header for the small windows still declares `ZamknacPoAktywacji`, a helper that decides when a small window closes after another window becomes active. Callers have no use for it. The header should list only what other code needs, with the helper kept internal and its behaviour unchanged.

Right now the header declares `ZamknacPoAktywacji` with its long comment next to `PrzywrocWlasciciela`. The implementation file defines it at file scope after `PrzywrocWlasciciela`. The rule is this: if the window is visible and something became active, activating its own handle sets `bylAktywny`. After that, any other activated window that is not a `Qt::Popup` or `Qt::ToolTip` closes it. That rule belongs to how the small window tracks activation. Exposing it makes it look like an API other modules should call. I probably only use it inside that same file, but I still need to check the whole project for other callers before removing the declaration. The build will show any I miss.

The file already has an anonymous namespace holding helpers such as `Linia`. I'll move the definition there with the comment rather than mark it `static`, to match that style. The namespace closes before `PrzygotujOkno`, so the definition sits above any use and needs no forward declaration. The body stays identical. Tests should confirm the behaviour is unchanged: a window does not close on activations before it was itself active, or on its own popups and tool tips. It also stays open when activation switches to another program, which likely gives a null active window. It does close when another window of the program takes over after it was active.